Several sources, including the editor-window tests, no longer match the project's formatting rules. Some statements run past the line-length limit. Some wrapped arguments are not lined up under their opening parenthesis. The trailing comments in the size-case table sit at uneven columns. Because of this, running the formatter produces unrelated churn, and reviews of later edits are noisier than they need to be. I want these files to be formatter-clean, with every test and every layout calculation behaving exactly as it does today.

In the editor-window tests, the expectation on the first page's bounds is one long line that overruns the width limit. The continuation of the `controlEditor` bounds check starts two columns short of the argument list of `juce::Rectangle<int>` it belongs to. In the `cases[]` table of the host-sizing test, the "too tall" and "too wide" comments start at a different column from the "past the largest" and "below the smallest" rows. The header-bounds expectation in the same test also splits its four rectangle arguments unevenly across its two lines. The other sources have the same kind of drift: long `Section` constructor calls, a long `bounds` construction in `Section::resized`, a wide ternary and `setValueNotifyingHost` call in `ControlEditorParameter`, and the `setBounds` call in `ControlEditorOverlay::resized` with a badly indented continuation.

The cause is probably hand edits made without re-running the formatter afterwards. I don't want to tweak each spot by hand, and I don't want to loosen the project's formatting configuration to accept these lines either. The cleaner fix is to run the project's formatter over the affected files and take its output. That keeps the rules as they are, fixes every spot the same way, and means the next formatter run leaves these files untouched.

The main risk is changing meaning by accident. Every edit has to be whitespace or a line break only. The `(int)` casts, the `0.5f * (...)` centring arithmetic, the `<< size` streamed after `EXPECT_EQ`, and the float literals in the table must all come through unchanged. The string literal in the SVG fixture in the layout test will be split across two adjacent literals. Adjacent literals concatenate, so the parsed markup stays the same, but I'll check the split falls cleanly between attributes. The lambdas passed to `boundsOfPixels` only move between lines, and the capture lists stay as they are. The bounds computed in `Section::resized` and the overlay row placement must stay arithmetically identical.

No new test is needed, because behaviour does not change. The existing suites must compile and pass as before: `OpensAtTheReferenceSizeWithScaleLimitsAndFixedAspect`, `AnySizeAHostSetsShowsTheDesignUndistortedAndCentred`, the `Layout` tests and the `ADSRTest` cases. A dry-run of the formatter over the touched files should report nothing. If there is a CI formatting check, it still needs a look to confirm it covers these directories.